The test file for the maximised view has two separate data-driven tests. One checks that F6 and F7 fill the view correctly. The other checks that leaving the view asks whether to copy its text back. The copy-back test opens the view by calling the click handlers directly, so it never runs the real key path. The two tests also set up the same fixture twice. Please merge them into one test that opens the view with the real F6/F7 keys and then checks the copy-back question. Keep the empty-orders caption case covered. Also tidy the small comments around this code.

The file has two tests for the same flow. fillsTheView presses F6 or F7. It checks that g is visible, no longer minimised (fensterZustand 0), shows its drr print menu and has Text1 locked. It also checks the text, the font (Courier New, 12 pt), the window title, the Label1 caption and FensterInhalt. copyBack opens the view by calling auswmax_Click or befmax_Click directly, sets FensterInhalt, edits g->Text1 and then checks whether leaving asks the question. Because copyBack skips the key handler, the copy-back part is never checked against a view opened the way a user opens it. The fill checks also run without the leave step that follows them in real use.

I want one data-driven test, fillsAndCopiesBack, that does both in order. It opens the view with the real F6/F7 key and verifies the fill. Then it runs the existing copy-back logic. The data gains a "leer" column. "empty orders, no" clears the orders text, so the caption case "(in der leider nichts steht...)" from the old "F7, empty" row stays covered. The report row stays non-empty, as F6 was before. I pick the key from "bericht". The "Rang" row is not the report, so it uses F7, opens the orders view, and only then overrides FensterInhalt to "Rang". That matches the old copyBack, which called befmax_Click for anything that was not the report.

The order matters. FensterInhalt has to be compared against "Auswertung" or "Befehl" right after the key press, before it is overridden with the row's inhalt. Otherwise the rules-table row would fail the fill check. The font and minimise setup must come before the key press. That is the same fixture fillsTheView used: drr hidden and fensterZustand 1, standing in for the state after a rules table. Since the setup now runs on every row, each copy-back row also proves that F6/F7 restores the print menu and the window state.

Instead of a separate "kopf" string per row, I build the caption from the title. The title is "Maximierte Auswertung" or "Maximierte Befehlsdatei". The empty-text note follows when leer is set, then ", geladen mit Befehlswart, Version " with ProgrammVersion, then ", zu finden unter " with HeimatSeite and a full stop. Reusing the title value for windowTitle ties the two checks together. That avoids drift between the expected strings, and it matches what the old kopf strings spelled out.

f->arbeit = laedt ? 1 : 0 can become f->arbeit = laedt if arbeit is an integer type that takes a bool. That needs a quick look, but the comparisons elsewhere treat it as 0 or 1. ziel moves up, because the fill step needs it too. The "asked at most once" comment goes next to the f->arbeit = 0 reset. In the print test, the comment about the cancelled real input box moves onto the setInputBoxHook line. The comment about the view ending hidden or minimised shortens onto its QVERIFY. That is cosmetic only.

The merged test should pin down several things for every row: the fill state after a real key press, the caption with and without the empty note, and FensterInhalt before the override. It should also check that the question is asked exactly when antwort is non-zero, and that it is not asked while a load runs or for a rules table. Yes should copy "XX neu" back and No should keep the old text. The question should not come up again after the load ends.